The source code is formatted inconsistently. Some lines run past the column limit, some short functions and initializer lists are laid out differently from the rest, and argument tables are not aligned. The whole codebase, including the receipt command's option table, should follow one formatting style so that later changes show only real edits.

In runReceiptCommand, the static withValue list names the options that take a value: --pdf, --betrag, --mitglied, --name, --strasse, --ort, --datum, --sach and --exemplare. It sits as three rows of three, but the padding between entries is uneven, so the columns do not line up. The other files have the same kind of drift: short inline functions are kept on one line, some constructor initializers are one per line, and some string literals or calls run past the limit. Fixing this by hand for each file would be inconsistent again, so I am applying the project's formatter style across the tree. Here that only means re-padding the entries so each column is aligned.

Nothing about behaviour changes. The list keeps the same nine strings, so the unknown-option message and the missing-value check work exactly as before. Existing command tests should still pass as they are. It is worth checking that the formatter's configuration is committed, so the layout stays stable.